When a TFTP upload finishes, the server puts the received file under its name even if something else took that name while the upload was running. An operator who copied firmware into the served folder mid-transfer silently loses it to whatever the client sent. The upload should be stored only if the name is still free. If it is not, whatever is there stays untouched, and the client gets "file already exist" instead of an access violation. This must hold on file systems with and without hard links, and on Windows too.

Today store() calls renameat() from the temporary file to the final name inside the folder's descriptor. That call replaces a file or a link under the name. Nothing is written through a link, but the operator's copy is still clobbered. On any error the function records errno and returns Failed, so the client only ever sees an access violation.

I want a rename that refuses to replace. renameat2 with RENAME_NOREPLACE does that, but only where the header defines it and the file system supports it. So I treat EINVAL, ENOSYS and EOPNOTSUPP as "unsupported" and fall back. The next choice is linkat followed by unlinking the temporary, because linkat never overwrites an existing name either. If hard links are refused as well (EPERM, ENOSYS or EOPNOTSUPP, as on FAT), I check with fstatat and AT_SYMLINK_NOFOLLOW just before a plain renameat. That check is racy, but it is the best available there. An existing entry gives NameTaken, and so does any other call failing with EEXIST. I put the errno handling in a small failure() helper so every branch records the message the same way. The Windows store also has to drop MOVEFILE_REPLACE_EXISTING and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to NameTaken. LinkFile::commit then sends FileAlreadyExist for NameTaken.

Tests should cover a name taken by a file, a dangling link, a link to an outside file and a folder, and show the taker is kept each time. They should force each fallback path, which a per-thread seccomp filter returning EINVAL for RENAME_NOREPLACE and EPERM for linkat can do. A real-client test can copy a file in as soon as the temporary appears and check that the copy survives.